During a call, the once-a-second update rewrites every text and form value on the main page. That includes the phone number, balance, local address, caller fields and the dial field, even when only the call length has changed. The page should receive only what actually changed each second. When the page is reloaded, it must still get every text again.

Today DoDataExchange writes through to the page unconditionally. DDX_DHtml_ElementInnerText pushes phone_number, account_balance, local_ip, call_length, caller_name and caller_id every time. pView->SetValue rewrites todial and call_type. A long dial number also sets DIGIT_SCROLL again on every pass. The once-a-second call-length tick therefore repaints the whole page. I plan to add a small helper for texts. When saving, it still reads back through DDX_DHtml_ElementInnerText. When writing, it remembers the last text sent per element id in a map and skips writing when the text is equal. The map has to be emptied when a page loads, so that a reload gets everything again.

For form values I won't cache. The user can type into the field, so a cached value can go stale. Instead I compare with what the page currently holds, read through GetValue, and write only on a difference. For todial, the scroll state should be set only when the shown value really changes and the number length is between kDialFieldScroll and kDialFieldChars. The test should dial a number long enough to scroll, then tick twice. It should check that only call_length and status get written, and that the single page call passes the call length. Then it should reload the page and check that call_length and status are shown again.